nettoriad keeps the user's mail data, settings and activity log in its folder, but today what it creates there follows whatever umask the session happens to have. Under a permissive umask, other users on the machine can read or even change the log, the settings, the learned rules and the files copied in from the shipped set. A folder an older version created open to others also stays that way. The folder and everything the program makes in it, from a normal run or from the wizard, should be readable and writable by the owning user only, whatever the umask.

Right now nothing in the program decides the rights of what it creates. New files, files written to a temporary name and then renamed into place, and copies of shipped files all get whatever the process umask and the copy operation give them. The user unit sets its own umask, so a run under it may be fine. But a run from a shell, from the wizard, or from any session with a loose umask leaves the log, user.ini, rules.ini and the copied manual readable, or writable, by group and others. A plain copy is the weakest point. SpamAnalysis::archive copies a message to a ".part" name with QFile::copy and then renames it, so the archived copy keeps the source file's rights, whatever they are.

I don't want to rely on the umask at all. Every place that creates something in the folder should give it owner-only rights itself. For copies that means going through copyPrivateFile from core/program_folder.h, as the archive step in SpamAnalysis now does, instead of QFile::copy. Setting the umask once at start-up looks like the shortest fix, but it only covers files made after that call, and it does nothing for a folder that already exists with loose rights. So the folder itself also has to be tightened when the program finds it open. An older version may have left it readable and searchable by others, and the program should take those rights away, not just avoid adding more.

There are several ways a file gets made, and each needs checking. Files written through a rename can get their rights from the temporary file, so the temporary file must be private from the start. Copied shipped files sit in a subfolder such as manuale, so the subfolder has to be private as well as the files in it. The wizard creates a folder that may not exist yet, with nested parts, and that folder and what it puts there (nettoria.ini, TLD.ini, spam.wav) need the same treatment. Whether every writer in the project already goes through a private path still needs a look, file by file.

The test has to force a fully open umask, or it proves nothing on a machine whose umask is already strict. I start the binary through /bin/sh with "umask 000" followed by exec, passing the binary path as $0 and the arguments after it. That way the process really is nettoriad, and terminate and the exit code still apply to it. I keep this as a separate launcher beside the ordinary one. The other tests should not change how they start.

The test first loosens the sandbox folder to owner rwx plus others read and search, standing in for an older install. It runs the wizard at level 0 into a new nested folder and requires exit code 0. Then it starts the program on the sandbox, waits until it prints "nettoriad --wizard", and terminates it. For both folders it checks that the folder and every entry found by walking it recursively, hidden ones included, have no group or other bits at all. The one exception is the sandbox's nettoria.ini, because the test wrote it, not the program.

The rights check alone could pass on an empty folder. So the test also requires specific files to be present: the log, the settings and rules written through a rename, and the copied manual index in the sandbox, and the wizard's ini files and sound in the new folder. I also widen the file's opening comment to say it now covers the rights of what the program makes.